The table browser window does not show which column it is sorted by or in which direction. It should, so users can see the sort order at a glance and after clicking a header. Separately, when no viewer can open a finished report, the user should be told where the file was written and be offered its folder.

The browser header today has a click handler that reloads when a different column is chosen. Nothing marks the sort column in the header, so the user cannot see the order. I will add a public helper on the form that reads the table's order_col and order_dir and sets the header's sort indicator. If the column is out of range, it hides the indicator. The direction is descending only when order_dir, trimmed and compared case-insensitively, equals "DESC". I call it after FormShow, after a refresh, and after a header click. I drive it from the table state rather than Qt's own sort toggling, because clicking the current column sends nothing and must not flip the arrow.

The header now includes usegroup from remote instead of app, because the form should read shared settings without the data module. open_report's comment gains the fallback behaviour: when launching fails, which now includes a failed --check probe, it says where the file is and offers its folder. Tests should cover:
- the indicator on show;
- moving to a new column with one reload;
- no change on a repeat click;
- " DESC " giving a descending arrow.